The per-element accumulation kernels of the beamformer add the weight, and for DMAS also the root weight and a contribution count, into every output row for each element. These sums do not depend on the channel data, yet the inner loop recomputes them on every pass. The kernels should accumulate only the data-dependent sums, and give the same images as before.

Today the Rows struct carries delay, weight and rootWeight inputs, plus w, ws, r, r2, sqrtW and count outputs. Each kernel, both the baseline and probably the SIMD variants, adds w, and for DMAS also sqrtW and count, once per element per row. Only ws, r and r2 actually depend on channel samples. The rest come from the delay and apodisation plan alone. So the hot loop carries four extra streams and three extra stores for nothing, and the plan has to keep a rootWeight array for every track. I'll drop rootWeight, w, sqrtW and count from Rows and from the kernel contract. The caller then sums the weights once per block, in double for DMAS, and derives the divisor: the weight sum for DAS, and for DMAS the pair weights ((Σ√w)² − Σw)/2.

Edge cases follow the old behaviour. A zero weight still contributes zero, not even a NaN sample. A pixel with no weight, or a DMAS pixel with fewer than two contributors, has no value. Negative or zero pair weights map to no value. Every SIMD kernel and every caller that fills Rows needs updating. Tests should compare DAS and DMAS images with the previous output, including rows with zero weights and with exactly one contributing element.